The golden tests for the saved format pin the one-state network without arcs twice, in two near-identical tests: once with the state not final and once with it final. Each builds the network, works out its own header length by hand, and compares the saved bytes against its own record. The duplication makes the pair harder to read and easy to let drift apart. What is wanted is a single test that covers both the non-final and the final case, keeps exactly the same expected bytes, and says once what each byte of the record means.

Today there are two golden tests. AnEmptyNetworkIsCountsFlagsAndTheTwoReservedLabels saves with_plain_flags(null_net()) and expects header_at_epoch(1, 96 + 11, {96}) followed by an 11-byte record. AFinalStartStateWithoutArcsIsCarriedByTheFlagWordAlone does the same after setting net->start->flags.final = 1. It expects a 12-byte record that differs by the extra 0x82 flag byte and by its last byte, 0x0C rather than 0x0B, and a length of 96 + 12. They are the same network in two states of one bit, and the byte meanings (S=1 A=0, flags, P=0, atoms 0 of type 2, two labels of arity 1, EPSILON and OTHER, no body, length) are explained only once.

I am folding them into one test, OneStateWithoutArcsIsCountsFlagsAndTheTwoReservedLabels. It has a two-element table of records indexed by final, and a loop over final in {0, 1} that sets net->start->flags.final = final on a fresh with_plain_flags(null_net()). I derive the header length from the record as 96 + records[final].size(), cast to uint32_t, rather than keeping 11 and 12 as literals, so the header and record cannot disagree. The byte tables themselves stay exactly as they are. The point is consolidation, not a change in what is pinned. The final case still shows that finality rides on the flag word alone, with no arc. The shared comment moves above the test and names both cases.

Each iteration frees its own network. The EXPECT_EQ streams final, so a failure says which case broke. This fits a broader tidying in which other tests also cover one state without arcs, not final and final, within larger loops rather than separate tests. Nothing outside this test needs to change for it.